When the desktop opens a norv:// or tandravpn:// link while the app is still starting, the link is lost. It is handed to the running instance before anything is listening for links, so the import never happens. A later launch that carries a link also does not bring the window forward; only a launch without a link does. The app should keep the few links that arrive during start-up and deliver each one, once and in order, to whoever first listens. It should also raise its window for every later launch, with or without a link.

Today readLaunch reads one line from the incoming socket and decides between two things. If the line is empty, invalid or has no scheme, it emits activationRequested. Otherwise it emits linkReceived. Both are plain signal emissions. If no one has connected to linkReceived yet, for example because the QML side that imports links is not set up, the link is simply gone. A desktop that opens a link as it starts the app hits exactly this window. A second problem is that a launch with a link never requests activation, so the window is not raised for it.

I'll emit activationRequested for every later launch first, then handle the link. For the link, I check with isSignalConnected whether linkReceived has a receiver. If it has none, I append the link to a pending list, capped at a small number so a flood of launches cannot grow it without bound. I override connectNotify: when linkReceived gains its first connection and links are pending, I deliver them. That delivery has to be queued, because inside connectNotify the connection does not exist yet, and a direct emit would reach no one. deliverPending swaps the list out with std::exchange so each link goes out once, in arrival order. A later connection finds nothing left to replay. The alternative is to have callers poll for pending links, which pushes start-up ordering onto every caller; connectNotify keeps it inside the class. I log only the scheme, since the rest of a link may carry a key. The header comments on the two signals need updating to match.

The host's main should connect activationRequested to something that un-minimises, raises and activates the visible top-level windows. Setting the desktop file name to the real entry helps Wayland match the window to it.

The existing forwarding test now expects a wake-up from the link launch too, so it counts two wake-ups after the third launch and still one link. A new test should forward two links before any listener exists and see two wake-ups. It should then connect a spy and receive both links in order. Finally a fresh spy, connected after the replay, should get only a link sent later, while the first spy has seen three in total.